A registry write takes the lock file's generation count a second time, after the caller's change has run, instead of reusing the count read on entry. The saved write should count on from exactly the generation the transaction read, so the cache bookkeeping matches what was loaded.

Today Transact reads `lock.Generation()` once to validate the cache, and then `Write` calls `lock.Generation()` again after `fn` runs, before it resets `cache_` and saves. The lock is held exclusively, so the two reads should agree. But having two reads means the write is counted from something other than the value the tree was checked against, and a second read that fails would give nullopt even though the first succeeded. I will have `Write` take the generation as a parameter and have Transact pass the one it already holds. `Write` must still handle nullopt, since `Generation()` returns an optional and Transact can pass that along.

While I'm here, I'll fold the two write paths in Transact into one. A freshly loaded tree goes into `once` and moves into `cache_` only when both generation and stamp exist. After that, one reference picks the tree, and a single call goes to `Write` or to `fn`. The header declaration and its comment need to match. A test should show that a write counts past the generation read at entry, and that the uncached path (no stamp or no generation) still reads, writes and saves.